Pages whose ink-based scale comes out below the size their lines were cut for sometimes shrink further, at times down to the smallest text size. This happens, for example, when a line ends in a character like W whose ink runs slightly past its advance. Text should keep the scale it gets from fitting its height, capped only at the cut size, so printouts don't shrink for no visible reason.

In layOut, once the scale is found, anything above cutAt is clamped back to cutAt and placed again. When the scale is below cutAt, a second loop measures every pending line's right edge with its Face and keeps cutting the scale by 2% while the widest edge is wider than out.area.width(), stopping at kLeastTextScale. That loop trusts rightEdge as a width, but some glyphs ink a little past their advance. A line that fits by advances can still measure as too wide, so the loop shrinks the whole page, possibly all the way to the floor.

I am dropping the smaller-scale branch, and its comment, and keeping only the clamp to cutAt. The lines were already cut to fit, and I take that cut to be the real width check. Trying to correct rightEdge inside this loop would mix ink bounds with layout. I probably still need to check that the cutting measures the same way drawing does. So the test for characters adding up as drawn gets a case ending in W, "0123 W", for each face.